The code that turns a loaded module's init record into its name and title sits inside LoadPluginModule. It can only be exercised by actually loading a module. I want that conversion callable and testable by itself, so the edge cases around missing NULs and upper-casing can be pinned down without a real plugin.

Today LoadPluginModule does the conversion inline after KORUPGInit succeeds. It reads info.Name up to the first NUL, or the whole field when there is none, using strnlen bounded by sizeof info.Name. It passes that through UpperAZ into data.Name and copies it out to name. The title is read the same way from info.Title. None of this can be tested without a loadable module. I'll expose a small function in the header that takes the tpgInfo and returns a plain struct holding name and title. The header comment states the 32- and 256-byte field sizes and that nothing past either field is read. LoadPluginModule then assigns data.Name from the result and moves both strings out.

The result stays a struct rather than two out-parameters so a test can compare it directly. Tests should cover these cases: a name with no NUL yields all 32 bytes; a title with no NUL yields all 256 bytes; bytes after an embedded NUL are dropped; only a to z are upper-cased. The settings flag parsing is being split out for the same reason, and there a test should check that a short CBoxes string pads with "1111".